The self-redirect test ends its run by waiting a fixed 1000 ms, on the hope that the redirect loop has finished by then. That makes it depend on timing: a slow machine can cut the run short, and a fast one just waits. The test should instead end once the last reply is in. It should also check that the server actually sent every loop reply, not only that it received the requests.

Today ASelfRedirectStopsAndSaysSo runs the script kStart, one kReply, then "wait 1000". It counts only the requests the server saw for /loop.zqml, expecting 21. It cannot tell whether each of those requests got a reply before the loader gave up and reported kTooManyRedirectsText. The fixed wait is the weak point. The test server now logs each reply it sends, through repliesSent(), and the other tests are moving from sleeps and Late faults to waiting on that log. So here I'll drop the sleep and end the script with a second kReply. The intent is "idle once the last reply the server sent is in", though how the run helper treats kReply is worth confirming.

I'll add a small fixture helper, repliesSentFor(path). It takes a copy of repliesSent() and counts the entries matching path, which needs <algorithm> and <vector>. The test then asserts 21 replies for /loop.zqml next to the 21 requests. That pins down that every redirect hop was answered and none was left dangling. The server's clearRequests() now also clears the reply log. Any clearRequests() call between phases, such as before the "first page" part, probably keeps the counts per phase.